Headers across the tree are included by bare filename, such as "Vlan.h" or "Xml.h". A reader can't tell which area a header comes from, and the build relies on a long, flat include search path. Includes should name their location relative to the source root, like "switch/Vlan.h" and "framework/Xml.h", so dependencies between areas show at a glance.

This tunnel_peer helper pulls in seven project headers by bare name. That only resolves because every source directory is probably on the include path. I'm rewriting them with their directory prefixes: the receiver, CPU interface and listener thread come from daemon/core, ThreadedApplication and Xml from framework, and SwitchManager and Vlan from switch. The same treatment goes across the daemon, switch, framework, sim and test sources, so this file simply follows the convention. I keep the prefixed includes alphabetical and leave system headers like arpa/inet.h alone.

I'm not adding forwarding headers or keeping the old flat paths as a fallback. That would leave two ways to spell each include and hide any file I missed. Once everything is converted, the build's include directories probably need trimming to just the source root. Some per-directory entries may still be needed elsewhere, so I'll check that. The proof is a clean build of this helper and the tests with the flat paths removed. Behaviour doesn't change: the program still prints READY, one received line per frame, and the done count.